Loading a saved document from JSON should not depend on the order in which an object's members happen to be written. A hand-edited file, or one written by another tool, may list the layers before the custom colours they use, or a layer's art before its title, and it should load exactly as the canonical form does.

When a member appears twice, the first one should count and the later one should be ignored entirely.

Refusals should be predictable:
- Text that is not JSON is reported as "not JSON", even if the art in it is also wrong.
- A fault in the art should not hide a fault in another member, such as the scale or the custom colour list.
- A file that is empty or cut short should be refused with its path followed by ": not JSON", and nothing from it should be taken.

The document reader reads art as the text is parsed rather than building a whole tree first. That probably ties the result to member order. A custom colour can only be resolved if the colour list has already been seen, and the current layer named at the top can only be checked against layers that have been read. So a document whose members come in another order probably fails today, or resolves references wrongly, even though the same JSON reordered is the same document. I want order to be irrelevant, and I want to pin that down first.

The cleanest check is to reverse every object's members recursively and compare the result. I will write a small helper that walks an ordered_json value, keeps arrays in place, rebuilds each object with its keys in reverse, and recurses into the values. Reversing the fixture's output moves "layers" ahead of "customColors", "kind" after the art's other members, and "art" before "title". I will assert the first of these, so the test cannot pass by accident. Loading the reversed text and saving it again must give back the canonical text byte for byte.

Duplicated members need a definite rule. I am choosing "the first wins, and the later one is never read, not even checked." That fits a streaming reader: once it has taken a member, it skips the repeat. I will pin this down three ways:
- Insert a second "title" holding an array after the real one. The layer must still be found as "Thru-cut", which shows the bad second value is never examined.
- Put an empty "art" array before the real one. The layer must come out with no children, and the "outline" art must not exist.
- Put an empty "layers" array first. The refusal must be exactly "the current layer does not exist", proving the second, real layer list was skipped.

The order of refusals matters because art is read mid-parse, so the first fault seen could otherwise depend on layout. I start from a document whose path art has an unknown kind "blob", which on its own is refused as an unknown art kind. Each further case pins a priority:
- Truncating the text must yield "not JSON": a syntax fault outranks an art fault.
- Making the scale a string must report "\"scale\" is not a number: x" rather than the art fault.
- In the reversed bad-art text, the colour list comes after the layers. Renaming a custom colour to clash with another must still report "listed twice", so a fault in the colour list is not hidden by the bad art read before it.
- In the reversed good text, renaming the colour an art item refers to must give "unknown custom colour \"Nope\"". A reference to a colour that appears later must be held until the list is known, and then reported if it does not resolve.

The reader probably has to buffer or defer art-level faults and colour references to achieve this. That belongs in the reader itself; these tests only fix the observable behaviour.

File loading is the last piece. I will save the fixture into a temporary folder named with the process id, then write an empty file and a file holding half the text. The good file must round-trip. Both broken files must be refused with a message that begins with the path and ": not JSON", so a user sees which file and why, and nothing partial is returned. A missing path and a directory must both throw a runtime_error. Afterwards the folder is removed so repeated runs stay clean. These tests need the filesystem, fstream, unistd and nlohmann json headers.